The launcher and the zenity dialog code each define a file-local fallback search-path constant under the same name. Any build that combines these sources into one translation unit would hit a redefinition. Each file needs its own distinct name, with the PATH fallback behaving exactly as before.

Today XdgLauncher::run reads PATH through env_ and, if it is unset, falls back to kDefaultSearchPath, "/usr/local/bin:/usr/bin:/bin", before calling find_in_path. ZenityDialogs::run_zenity does the same with its own kDefaultSearchPath of identical value. Both constants sit in anonymous namespaces, so separate compilation is fine. The probable trigger is a unity or jumbo build, where the two anonymous namespaces merge into one and the second definition becomes a redefinition error.

One shared constant in a common header would remove the duplicate. But the two uses are independent: the launcher and the dialogs could reasonably want different fallbacks later. So I am giving each file its own purpose-named constant, kLauncherSearchPath and kDialogSearchPath, with the value unchanged. The other file-local names, such as kRevealTimeoutSeconds and kZenityCancelled, probably deserve the same check for collisions. No runtime behaviour changes, so the useful check is that the combined build compiles and that lookup with PATH unset still resolves programs from the same three directories.